The settings files can be damaged or edited by hand, and today the client trusts whatever it reads back. A channel count of zero, a negative or a huge one, an unknown device type, a name or password of 100,000 characters, or a device list claiming more entries than it should are all passed straight into the application. Layout and record-length values outside their range are used as they are. Stored values should instead read back within sensible bounds. Each correction should log one warning that names the key, never the value, and correct files should read back unchanged and log nothing.

Today the readers take stored values as they find them. The login array decodes the user name and password with no length limit and reads the language with a plain toInt. The only check on an array's size is arrayEntries, which bounds the stored size by the entries actually present, but there is no upper cap. Numeric settings such as config/windownum and config/timeLength probably come back from Config::get unchecked. A file edited by hand, or one that is simply corrupt, can therefore hand the UI a zero-channel device, a layout index past the last grid, or a record timer whose milliseconds overflow an int.

I want one place that states the limits: at most 1024 devices, 1 to 64 channels, UIDs of up to 64 characters, and names and passwords of up to 128. Unknown device types should show as the plain camera, code 7. The windownum range is 0 to 10, which the application should check against the number of window modes. Record lengths run from 1 to 35000 minutes. For plain settings, the Setting declaration itself gains a minimum and a maximum. Numbers default to the full int range and text defaults to 4096 characters, so only the two numeric keys need explicit bounds.

Different values call for different kinds of correction, and I choose each on purpose. A number that parses but falls outside its range reads as the nearer end of the range. Text that does not parse as a number reads as the fallback, so a stored "grid" gives layout 1. The string "99999999999" also gives the fallback: toInt fails on it, so it is not clamped to 64. Names, account names and passwords of a listed device are cut rather than dropped, so the user still sees the entry and can fix it; a cut password only fails the sign-in. A UID that is too long is different, because a cut UID would name some other device, so that entry is skipped. Text settings such as folders and URLs fall back to their default for the same reason. Each correction warns once with the "settings: " prefix and the full key, and never includes the value, so passwords do not reach the log.

Several other pieces have to move with this. A small EntryReader builds the "device/1/" style key prefix for array entries, and entriesToRead warns about device/size and caps the count. Both readDevices and readLoginArray should use them. Config::get must apply the new bounds and warn in the same key-first format, which I still need to check and probably write. isKnownDeviceType has to agree with Device::typeName. Separately, a file larger than 16 MiB should be treated as damaged without being parsed. That is far above the under-4-MiB worst case of 1024 devices with every field at full length.

The test should be data-driven. It saves one normal device and then overwrites a single key through a raw QSettings, encoding any device text the way the real writer does. For the device/size row it also writes UIDs for entries 2 through N, so the size is not already limited by the entries present. The test then reads everything back into one compact summary: the device count, then type, channel, UID length, nick length, account length, password length, layout and minutes. This lets each row state its whole expected outcome in one string.

The warnings matter as much as the values. When a row expects a correction, the test ignores exactly one warning that starts with "settings: " followed by the key and a space. failOnWarning on everything else then catches extra or duplicate messages. The rows cover the edges 0, -1, 65, 100000, INT_MAX and a value past the int range. The last row keeps a valid type, 10001, and expects no warning at all, which guards against corrections firing on good data.